The filter tool window and the adjustment window's smoothing preview run their long filters directly on the UI thread. The picture control can repaint the source picture while it is being rewritten in place. Cancelling goes through a raw workspace flag. The tool windows are also tied to the concrete main window class.

The long filters should run in a way that keeps the application responsive and lets Cancel stop them cleanly. The picture view must never draw a half-modified image. The tool windows should depend only on an abstract host.

Today FilterWindow::run calls sift::medianFilter or sift::linearFilter synchronously on source->picture() with the status progress object. FilterWindow::cancel stops work by writing m_ws.CancelRequested = 1. The constructor takes MainWindow&. The adjustment window's smoothing preview follows the same pattern. The other tool windows and PictureWindow are moving to a ToolHost interface and a Document that owns the source picture, so this file has to follow.

I'll hand the filter call to the workspace's runner, m_ws.runner().run(progress, lambda). The lambda gets a worker-side sift::Progress and returns the AdjustResult, and Cancel becomes m_ws.runner().requestStop(). The filters change the picture in place, so I take the reference once and hide source->pictureControl() for the duration. A qScopeGuard shows it again, so the control reappears both on normal return and when the filter throws into the existing catch that reports e.what(). Copying the picture to avoid hiding would double memory on large images, and the original code already works in place.

The include of main_window.h goes away. I need picture_view.h for the control and tool_host.h for the host. The throttled-progress helper in the base window is being dropped, so the runner probably handles throttling now; that still needs checking. A test should cover three things: Cancel during a filter stops the run and restores from the buffer, an exception still re-shows the picture control, and the filter result matches the synchronous path.